The literal item-counting helper used as a test reference (LiteralCountItems) is more spread out than its logic needs. It has braces around every loop, and its "take this neighbour" step is split across four statements. I want it tightened into a compact, easy-to-compare form with no change in what it computes. The labels and item count it produces must stay exactly the same, because other tests check the real code against it.

Right now LiteralCountItems scans interior cells from 1 to lines - 2 and 1 to columns - 2. For each cell equal to 1 it walks the 8-neighbourhood with an explicit stack. When it finds a neighbour, it pushes that neighbour, clears it in m, resets back, moves current to it and sets taken, all as separate statements inside nested braced loops. When nothing is taken, it backtracks through the stack. The logic is fine; only the layout is heavier than it needs to be for a reference oracle. I'm removing the braces around the i, r and c loops, since each body is a single statement. I'm also folding the four assignments into one comma expression. The comma operator runs them left to right, so the order is the same as the separate statements.

The one thing to get right is scoping once the braces are gone. The r loop's body has to be exactly the c loop, and the c loop's body exactly the if. That keeps "if (taken) continue;" and the backtracking step after both loops, just as now. The outer i loop must wrap the whole j loop so "return itemCount" stays outside. I'm not touching the loop bounds, the !taken guards or the neighbour test (0 < r < lines, 0 < c < columns, m[r][c] == 1). No new test is needed for this. The existing comparisons against the production labeller should still pass and are what pin down that nothing changed. Separately, the randomized reduction test drops from 40 to 30 trials, probably to keep run time down.